Printing a large document is slow. The print walk decodes every CP932 character of the document, and calling the decoder once per character costs about as much as all the rest of the walk. Decoding a character that has already been cut to its length should cost almost nothing. The results must stay the same: the same characters, the same foreign-escape handling, and the same invalid marks.

Today walkColumn calls cp932::decodeAt(line, i) for each unit. It also compares the substring with rules.controlCode, and it measures the next unit with unitLength(line, i). Every character therefore pays for out-of-line calls and string comparisons. In this header I want a small decoder object, built once per line or per walk, that holds pointers to the single-byte unit table and to a pair table indexed by lead << 8 | trail. Its call operator can then be inline. A width of 1 is one array read. A pair with a character is another array read. A pair with no character is a foreign unit when the lead is kForeignEscape, decoded by foreignChar(n). Every other characterless pair is Invalid with U+FFFD and length 2. Checking the escape only after the pair lookup is correct because no pair led by the escape byte has a character. The header now needs core/sjis.h for what the decoder uses. I make the decoder per line, not per character, because building it is a call.

On the walk side, walkColumn steps over raw pointers and uses a ControlCode struct that keeps the code's width and bytes. A disabled code, or one of a length other than 1 or 2, matches no unit. editorLines now returns a view backed by a scratch copy, because the window's events run between pages and may edit the text. Tests should check that the decoder agrees with decodeAt on every single byte and on every lead/trail pair, including the escape pairs and the invalid ones.